Moving from one splash step to the next can stall. Each step's picture is decoded only at the moment the step is prepared, so the main thread stops while it decodes. Splash transitions should run smoothly, without that hitch between steps and without the pictures being decoded up front.

Today SplashScreen::Update erases the finished step and then calls Prepare on the new front step. For SplashItemPicture, Prepare decodes the texture right then, on the main thread, at the moment of transition. LoadSteps only builds the steps. It triggers no loading. The comments in the item code say that decoding at Prepare time is deliberate, so that a long splash does not hold every picture at once. I want to keep that and only start the work a little earlier.

My plan is to add a LoadAhead hook to ISplashItem. The base version does nothing. The picture step uses it to ask HGE's Texture_LoadAhead to decode the picture off the main thread. Prepare must still work whether or not LoadAhead ran, so Prepare stays the only place that actually takes the texture.

In LoadSteps I call LoadAhead on the first step as soon as it is made, so it decodes while the later steps load. In Update, after erasing the finished step, I call LoadAhead on the step after the new front (index 1), but only if the size is greater than 1. This way at most one step is prefetched ahead of the current one, which keeps the memory limit intact.

LoadAhead must do nothing once the texture already exists. Texture_LoadAhead still needs a look to confirm that calling it twice, or freeing a prefetch that is never used, behaves correctly. Tests should pin down three things. Prepare must give the same texture with or without a prior LoadAhead. Steps that are not pictures must stay unaffected. Only the next step should be asked to load ahead.